Storing a document under a name that has no row quietly stores nothing, yet is reported as success, even inside a combined change of rows and documents. Such writes should fail: on their own with nothing stored, and inside a combined change by failing all of it, so lost documents get noticed.

Today executeBatch runs the statements and then the XML writes in one transaction, so a change is meant to be stored whole or not at all. setXml returns a bool. But a write aimed at a name with no row probably just updates zero rows. The database does not treat that as an error, so the document is dropped while the call reports success. Inside a batch, that means the row changes are committed without their document. I plan to check, in the implementation, whether the write reached a row. If it did not, setXml returns false and the batch rolls back. I prefer this to inserting a missing row, which would create a row nobody asked for. I also prefer it to a separate existence query beforehand, which adds a round trip and could disagree with the write.

Two edge cases need care. Rewriting a document with identical text must still count as found, so I have to count matched rows, not changed ones, if the driver tells them apart. A document for a row that an earlier statement in the same batch inserts must succeed. The callers of setXml and executeBatch still need a look, to see that they handle false. The header comments on both functions must describe the new contract. Tests should pin down four things. setXml on an unknown name returns false and getXml shows nothing stored. A batch whose write targets a missing row returns false and leaves its statements undone. The same-batch insert-then-write case succeeds. An unchanged rewrite still succeeds.